The Unlock/Lock/Terminator codes window cannot be used with a screen reader. Its text boxes, both the current code and the new-code entry for each port unlock, the global lock and the terminator, have no accessible names, so a blind user hears only anonymous edit fields. Any remaining unnamed controls are also silent. The red "changed" colour on an entry is set differently from the other editor windows, so it may not be recognised or announced in the same way. Each box should be named as the code is named in the report, and a changed entry should be marked the same way as everywhere else.

Today the window builds a current-code box and an entry box for each row of kRows: three port unlocks, the global lock and the terminator. showCodes fills them from codes_. When codes_.highlighted is true, it marks the entry by setting a stylesheet of "color: #ff0000;". typed does the same after each keystroke. Nothing gives either box an accessible name. A screen reader therefore has only the row's label text to go on, and that text is not tied to the box. The other editors are moving from setControlColour to a shared showChanged, and EditorWindow::showsChanged now defers to showsChangedColour. A red stylesheet set by hand probably falls outside whatever that shared check reads, so this window's changed state would not be seen the same way.

The wording already exists in the field-help lookup that the report and the editors use. I would rather take names from fieldHelp than hand-write strings here. That way the spoken name matches the report: something like "Unlock/Lock/Terminator, Port 1 Unlock" for the code in force and "…, Port 1 New Unlock" for the entry. To do that, each Row needs the setting key for its current box, the key for its new box, and the entry index. The unlock rows share "CurrentPortUnlock"/"NewPortUnlock" with indices 1 to 3. Lock uses "Lock"/"NewLock" and Terminator uses "Terminator"/"NewTerminator", both with index 0. The existing currentName/entryName strings are database field names of a different form, so I keep them as they are and add the new fields next to them.

The two boxes get different treatment. The current-code box is for reading only, so I give it just the help's name. The entry box gets the whole help result, which probably carries the range wording as well, such as the number of DTMF digits, now that checks record their words in rangeWords. I do the describing once, in the constructor after showCodes, and then sweep up anything else left unnamed, such as the buttons, with nameUnnamedControls. Focus still goes to the Port 1 Unlock entry afterwards. The rows never change, so unlike the Alarms window, which renames its boxes when the memory changes, this window needs no renaming later.

In showCodes and typed, I replace the two stylesheet calls with showChanged(box, highlighted). This keeps the change marking in one place, shared with the editors, and lets it be cleared as well as set. The stylesheet route cleared the colour by setting an empty stylesheet, so I need to make sure showChanged with false really restores the normal look. I also need to check that nothing else in the window relied on the stylesheet.

A test should open the window and check the accessible name of each current and entry box against fieldHelp for its key and index. It should cover the index 0 rows for Lock and Terminator as well as the three port rows. It should also check that no control is left without a name. Typing a code that differs should make showsChangedColour report the entry as changed, and typing the stored value back should clear it. Reopening the window with a highlighted code should show the mark from showCodes too.